When the watermark picture check runs out of time (for example, because FFmpeg was slow on a busy machine), the failure appears to stick to that file. Later builds that use the same watermark seem to report the same time-out without asking FFmpeg again, even if FFmpeg would now decode the picture quickly. A time-out says nothing lasting about the file. The next build should check the picture again and use the width and height it gets then, instead of repeating an old failure.

The watermark check, watermark_input, runs FFmpeg on the picture with a time limit. When nothing is decoded in time, it throws a CommandBuildError whose message contains "decoded no picture within 0.3 s" for a 300 ms limit. The check probably keeps its outcome per file so repeated builds don't re-run FFmpeg. That is fine for a decoded size and for a real decode error, but a time-out is different: it reflects how loaded the machine was, not what the file contains. If a time-out is kept like any other answer, the user stays stuck until the program restarts or the file changes. I still need to look at exactly where that memory lives and what it is keyed on.

I won't drop the memory altogether, and I won't keep every failure either. A time-out should just not be stored. Decoded sizes and genuine errors can stay remembered. The code that turns an FFmpeg run into a result has to tell a time-out apart from the other failures before it decides whether to keep the result. The message the user sees stays the same.

The test uses the fake FFmpeg with a run log. First the fake only waits, so the call with a 300 ms limit must fail with the time-out message, and the log must show exactly one run. Then the fake writes a real framecrc for one 96x64 picture. The same file and key must cause a second logged run, with no exception, and width 96 and height 64. That proves the time-out was neither served again nor blocked a fresh run.